When the program runs as root but with a user's HOME, it opens whatever sits at ~/.kelvanerc and trusts it. A symbolic link or a second hard link there makes the saved window size land in, or empty, some other file. A FIFO there makes start-up or quitting hang. The geometry should only ever be read from, or written to, a regular file owned by the user running the program that has no other name. Anything else should be left exactly as found, and the window should open at the default size.

Today read_geometry_file opens the path with plain O_RDONLY, so it follows links and blocks on a FIFO until a writer appears. store_geometry opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a link too, and it empties the target before anything has been checked. The only check is later, in remove_if_damaged, which uses fstat to avoid unlinking something that is not a regular file, such as a link to /dev/full. By then the write has already gone wherever the link pointed.

I'll route both opens through one helper. It adds O_NOFOLLOW, so a final-component link fails, including a dangling one, where O_CREAT would otherwise make the target. It adds O_NONBLOCK, so a FIFO can't stall either open, and O_CLOEXEC. Then it runs fstat on the descriptor and rejects anything that is not S_ISREG, not owned by geteuid(), or has st_nlink other than 1. Checking the open descriptor rather than calling lstat first leaves no gap between the check and the use. A directory is covered: O_WRONLY fails on it, and O_RDONLY succeeds but fails S_ISREG. O_TRUNC has to go, because it acts before the check. I'll empty the file with ftruncate only after the helper accepts it, and give up if that call fails. Since the stream can now only be the user's own regular file, remove_if_damaged can drop its fstat test and unlink whenever the write fails. Its comment needs updating to match.

Tests should make each kind of entry in turn: a link to a file, a dangling link, a hard link, a FIFO, a directory, and, when running as root, a file owned by someone else. For each one, load and store in a forked child guarded by alarm, so a hang shows up as a signal. Each case should give the default size and leave the entry's type, the link target's existence and any regular file's contents unchanged. One more case should store a shorter line over a longer one, to confirm ftruncate still empties the file first.